The settings loader streams the file in fixed pieces and carries partial lines and keys across piece boundaries, which makes it complicated. Loading should instead read a bounded prefix of the file in one go. Any helpers that only the piecewise reader needed should go away.

This header computes, at compile time, the length of the longest name in keyNameTable with longestKeyName(), using std::char_traits. It keeps the result in kLongestKeyName, with the note that a longer value names no key. The cap probably exists so the piecewise reader can stop holding a value that spans pieces once it is too long to match anything. When the whole text sits in one buffer, that bound has no job left. The exact, case-sensitive lookup already returns false for any name not in the table, long ones included. A compile-time cap kept "just in case" would only be a second rule to keep in step with the table.

I will delete the function and the constant, and drop the <string_view> include they relied on. I keep <cstddef>, since size_t is still used. I still need to search the project for other uses of kLongestKeyName, and for code that got <string_view> through this header. Tests should pin down three things: a value far longer than any key name still matches no key, near-miss names and wrong case stay unmatched, and every table entry still resolves to its code.